The real FFT is only tested with separate input and output arrays, but the convolver's stages now run their transforms inside their spectrum slots, writing the bins over the samples and back. We need proof that this in-place use gives exactly the same numbers.

The current test checks the forward transform against a direct DFT for every power of two. It then inverts back into a separate array within 1e-14, always with re, im and the samples in distinct buffers. SpreadStage now keeps no work buffer. Its sums and transforms happen in the input slots no later sum needs, so fft and ifft get called with the sample pointer aliased to re, and with im starting at bin count. Because im begins at bins, which is below n, the imaginary part lands on samples the transform still has to read. That is the case to pin. Whether RealFFT handles this is an assumption today, not something tested.

Inside the existing loop, I copy x into a slot sized 2*bins. I transform it in place and require exact equality with the out-of-place re and im. Then I invert in place and require exact equality with back. Exact equality fits because in place should run the very same arithmetic, and a tolerance could hide a read after overwrite. I limit this to n >= 4. The smallest sizes may take a special path, and they are probably never used as convolver blocks.